The TLS tests cannot yet cover two things: a client key protected by a passphrase, and a server certificate that names its host only in the subject's common name, with no subjectAltName. The test certificates need both, so passphrase-protected keys and host-name checking can be tested against a real broker.

Today the test certificate helper hands out paths, built with path(), to a CA, server certificates and one client certificate with its key. None of the keys is encrypted, and every server certificate seems to carry a subjectAltName. So nothing lets a test check that a client key needing a passphrase loads with the right one. Nothing lets a test check that a host given as a name is matched only against DNS names and never falls back to the common name. I am adding an encrypted copy of the client key under its own path. I am also adding a certificate/key pair signed by the same CA with CN "localhost" and no subjectAltName.

The passphrase is one fixed value, so it can be a static accessor and tests need no instance to read it. The code that writes these files, probably wherever the other certificates are made, must also produce client-encrypted.key under that passphrase and localhost.pem/localhost.key. The host-check test should refuse "localhost" against the CN-only certificate and name its fingerprint in the refusal. A passphrase test should load the encrypted key with the passphrase.